Today, setting up a serial line for Modbus is fire-and-forget: the caller never learns whether the device accepted the rate, byte size, stop bits and parity it was given. A pulled-out adapter is just as invisible, because a read on it returns nothing, exactly like a silent line. Setting the line should report whether the device really holds the asked-for settings, and the port should report when its device is gone so the caller can reopen it. Wine's COM ports on a pty should still count as set up, since they never keep a parity.

Right now `SerialPort::SetLine` returns nothing. It reads the DCB, fills in the rate, flag word, byte size, parity and stop bits, and calls SetCommState without looking at the result. `ModbusLine::Apply` is built on it, so it probably reports nothing either. The test fake's SetCommState returns TRUE and throws the DCB away, which means no test can ask what the device ended up holding. The recording API covers only eight calls. The setup test expects exactly one GetCommState.

There are two separate problems. A driver can refuse a setting outright, or it can accept the call and quietly keep only part of it. Wine maps a COM port onto a pty, and such a line reads parity back as none whatever was set. The other problem is loss. When the device is unplugged, a read returns zero bytes, and that looks the same as a time-out. The caller has no way to tell a dead handle from a quiet bus.

For the line check, I'll have SetLine count the setting as taken only when SetCommState succeeds and a second GetCommState reads back the same rate, byte size and stop bits. The parity must match too, unless GetCommModemStatus fails. That failure is how Wine reports a pty with no modem lines.

I could drop the parity comparison entirely, which would be simpler, but then a real driver that ignores parity would slip through. I could also compare the whole DCB, but flow control and the other flags are the driver's business, and comparing them would reject devices that work fine. The modem-status query only runs when the parity differs, so a matching read-back costs nothing extra.

For loss, a short read or write will trigger a check with ClearCommError, which fails on a device that has gone. The result sets a lost flag. Opening and closing the port clear that flag, so a freshly opened port starts afresh.

Several edge cases need attention:
- If the driver state cannot be read, `Apply` must now return false.
- A rate of zero still has to touch nothing after the open and must return false.
- A handle that is dead stays dead even after the unit is plugged back in, and it must not take a line.
- A silent line must never be reported as lost.

In this test file the fake device needs to behave more like a driver. SetCommState should store what it is given, or refuse when `setStateFails` is set, and an optional `readBack` hook lets it alter what GetCommState later reports. `fakeModemLines` controls whether GetCommModemStatus succeeds. I'll add recorders for ClearCommError and GetCommModemStatus and gather all ten functions into `RecordingApi()`, so the fixture doesn't repeat the list.

The existing flow-control test now sees two GetCommState calls. Because the fake overwrites `driverState` on set, the test has to restore it from a saved copy before comparing the untouched fields. The real-line fixture also has to record GetCommModemStatus.

The tests should pin down a table of read-back cases with the expected verdicts:
- a refused set, another rate, seven bits, two stop bits, and odd parity kept are all rejected;
- no parity on a real line is rejected, but is accepted without modem lines;
- another rate is still rejected without modem lines;
- changed flow control is ignored.

On the virtual pty, every parity should be taken, and the modem status should be asked only when the parity is not none. A silent read should not mark the port lost. Finally, a simulated unit on COM7 should be unplugged and plugged back in through its commands. That test shows the port is lost, that the old handle stays dead, and that only a reopened port exchanges again.